The LZH-based readers (ARJ, ZOO, BH) each set the decoder's dictionary and position-bit widths by hand, with hard-coded numbers that are easy to get wrong and drift apart. Each format's settings should be defined in one place, and all decoders should be driven through one uniform entry point.

Today the ARJ path sets dict_bits to 16 and pos_bits to 5 inline before calling Run on its cached LzhDecoder. ZOO and BH instead set 13 and 4 and call a free function, LzhDecode, that takes an out-parameter for the failure reason. The method-4 decoder is also called through Run. So there are three call styles and the per-format numbers are scattered across readers. I want every reader to ask for its parameters by format name, via LzhParams("arj", size) and likewise "zoo" and "bh", and to call Decode on a decoder object. The RAR unpacker is also being moved to take a DecodeParams and expose Error() in place of the why pointer.

In ARJ the parameters object is reassigned wholesale, so unpacked_size has to go back into LzhParams or it would be lost. I need to check that any other fields set on p earlier in the function are not dropped by the reassignment. ZOO and BH now keep their own lzh_ member, which needs a forward declaration in their headers. Tests should confirm that each format still decodes with the same widths as before: 16/5 for ARJ and 13/4 for ZOO and BH. They should also confirm that write failures still come back as WriteFailed.